Writing a money record (x_hkb) and the document amounts it moves is spread across the finance screens. The repayment form, the income/expense dialog and the delete path each build their own insert, update and delete SQL by hand. Each copy has to repeat the same rules: the record and the document's paid and owed amounts must change together, amounts are rounded to cents, and income and expense settle no document. I want these writes to live in one place in the store layer, so the rules cannot drift between screens.

In this file, TakeBackMoneyRecord reads hkje, rounds it to two decimals, and opens a DbTransaction on DemoDM->democnn. It then runs an update on x_djhzb that lowers yfkje and raises wfkje by that amount, rounding both. After that it deletes the x_hkb row, by iid or by zddh depending on MoneyRecordKey, and commits. The repayment form builds the matching insert and its own document update. The income/expense dialog builds the same insert once more.

I'm moving TakeBackMoneyRecord into a new store unit. It sits there beside AddMoneyRecord and AddRepayment, which take a MoneyRecord struct. The document-side arithmetic goes to TakeBackDocumentMoney and SettleDocumentMoney in store/documentmoney.h. I keep the transaction around both the document update and the delete, because a record gone while the document still counts it as paid breaks the balance for good. I also keep the cent rounding. I could have only pulled the SQL into local helpers in this file. But the two dialogs need the same insert, so a shared store header is the right home.

This file then drops its includes of dbtransaction.h and money.h and includes store/moneyrecords.h instead. DeleteMoneyRecord still calls TakeBackMoneyRecord by the same signature, so its callers don't change. The repayment form still opens its own transaction around AddRepayment and RememberSummaryText, so AddRepayment's transaction nests inside it. That probably depends on DbTransaction handling nesting, which I still need to check.

Tests should pin down the following:
- Deleting a record restores yfkje and wfkje exactly, even when hkje has more than two decimals.
- Deleting by zddh removes every row with that number.
- If the delete fails, the document update is rolled back.